Several test sources no longer match the project's configured code formatter. Long calls, function signatures, braced initializer lists and expected-JSON literals are wrapped by hand in ways the formatter would not produce: some lines run past the column limit, some argument lists are bin-packed where the style wants one item per line, and one trailing comment has the wrong spacing. A formatting check or an editor's format-on-save will flag or rewrite these files. Bring the affected tests into line with the formatter output without changing what any test checks.

The result-JSON tests compare `write_validate_result`, `written(n, write_name_index)` and `written(s, write_feed_summary)` against expected strings built from adjacent raw string literals. Each assertion is correct as it stands. The only problem is layout. In `EmptyCompleteResult` the `EXPECT_EQ(` opens on its own line with a hanging indent, although the first argument fits right after the paren. In `NameIndexShapes` the reverse happens: the aligned continuation makes at least one raw-string line too long, so the formatter wants the hanging form. In `FeedSummaryLeavesOutAbsentMembers`, a single-line `EXPECT_EQ` runs past the column limit. The `R9` item pushed in `ReportsAndScores` is a bin-packed braced initializer, and the style puts each element on its own line once the list has to break.

The sibling test files show the same pattern. In the report-preparation test, `custom`'s signature and the one-line `repeat` body are both too long, and the `Scores` table rows are bin-packed. In the name-index test, `shape_point` and `referencing` signatures and the designated-initializer pushes are over-long, and a trailing `// left out` comment has three spaces of padding where two belong. In the cross-reference test, the designated initializer passed to `check_cross_references` is misaligned by one column, and a `Row` initializer wraps at a different point than the formatter would.

I could hand-tune only the lines that break the column limit. But the formatter also decides about bin-packing and alignment, and a partial fix would still fail a format check. It would also leave the next person's format-on-save producing unrelated churn. Running the formatter over the affected test files and accepting its output is the right move. I am not touching the formatter configuration: the goal is to conform to it, not to change it.

The edge case that matters is the raw string literals. Re-indenting them is safe only because each `R"(...)"` piece is a separate token, and the compiler concatenates adjacent literals. Whitespace between the pieces is outside the strings, so the expected JSON stays byte-for-byte the same. I still need to confirm that no literal gets split or merged, and that characters inside the delimiters, like `"SH":[[1.0,2.0],[3.0,-4.5]]` or the `-0.0` and `1e16` values, survive untouched. The same applies to the Turkish message strings in the cross-reference rows. They move between lines only as whole tokens.

For the exploded initializer lists, such as the `Scores` rows and the `R9Label` item, the element order must stay the same. In the `Scores` table, each row's label, notice list and six expected score values are matched by position. Putting one value per line makes them easier to misread, but a formatter does not reorder anything. Any other test files that have drifted the same way should probably get the same pass, so the tree is clean as a whole.

No new test is needed, because behaviour does not change. What pins this down is that every existing test builds and passes with the same assertions, and that a formatter dry run over these files reports no differences afterwards. If the project has a format-check step, that is the signal I will rely on. Rebuilding the tests confirms that the re-wrapped literals and initializers still compile to the same values.